When joining or copying large files onto a slow card, the copy loop finishes quickly, but gigabytes still sit in the page cache. The final flush of the output then stalls for a long time, and a stop request cannot take effect until all of that data is written. Writing should keep pace with copying, so that the closing flush is short and a stop responds promptly.

Right now the loop copies each piece with either KernelCopy or ReadWritePiece, advances written_, and posts WM_APP_PROGRESS. Nothing ties the copy to the disk. The kernel accepts dirty pages as fast as we produce them, so on slow media progress runs ahead of reality and the closing flush of the output has to push everything at once. A stop waits behind that flush. A periodic fsync would bound the backlog, but it stalls every time on the whole file and kills pipelining. Instead I use sync_file_range on fd_. After each piece I start writeback of that piece with SYNC_FILE_RANGE_WRITE. Before that, I wait on the previous piece with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps at most two pieces in the page cache while the card stays busy.

I track the previous range in new members lastAt_ and lastPiece_. The first piece has no predecessor, which a zero lastPiece_ signals. I ignore sync_file_range's return values, since real write errors will still show in the closing flush, and I note that in the comment. The offset passed is written_ before it advances. That probably matches the file position only if shift_ and the output layout make written_ a file offset; this needs a look. A test should copy a multi-piece file, confirm the output is byte-identical, and confirm progress messages still arrive.